The Configure Editing Format sheet and the format editing page read each format's extension bytes from the block even when the block is only 512 bytes long and has no extensions. The bytes they pick up are not settings. In a short block the extension should read as zeros, the same way the builder already treats it, so that all views agree.

Today FormatRecord::load takes a withExtension flag that defaults to true. Only addFormat in the builder works out whether extensionAt(k) plus kExtensionSize fits within doc.blockLength(). FormatEditingPage::fill, onClicked and onDialogClosed, along with the EditingFormatSheet constructor, all use the default, so they copy whatever memory lies past a 512-byte block. I don't want another caller to be able to forget the check, so I'm moving it into a constexpr hasExtension(k, blockLength) and making load take the block length instead of a bool. Every caller now has to supply a length.

The sheet doesn't have the document, so FormatContext gets a blockLength member. It defaults to kBlockCapacity so that existing brace initialisers still compile, and onClicked passes doc().blockLength() into it. The comparison stays <=, which means an extension ending exactly at the block length still counts as present. A test should load a 512-byte block with non-zero bytes beyond it and check that the extension is all zeros. It should also load a full-length block and check that the extension is copied.